Two parts of the note editor have no test coverage. First, table edits such as deleting columns or adding rows are not verified to undo one step at a time. Second, the paragraph style menu is not verified to check the style under the caret. Nothing confirms that choosing a different style updates that check mark and is kept when the note is saved. Regressions in either would reach users silently.

The existing table test ends once deleting columns brings the cell count down to 6. It never checks undo. I want two undo steps after that. The first should bring the cell count back to 9. The second should take the row count back to 2, which proves the earlier row insertion is its own undo step and not merged with the column change. The counts stay inside what that test already sets up. I use QTRY_COMPARE_WITH_TIMEOUT because the page updates asynchronously.

For styles I am adding a separate test on a page holding one paragraph with id 'p'. After selecting its contents and calling RefreshState, the first style command should be checked, which means plain paragraph is probably kStyleFirst. Running kStyleFirst + 2 should check that entry and uncheck the first. That checks only those two entries, not every entry in the menu. StoreNote should then write content containing "<h2". That rests on an inference: that offset 2 maps to heading level two, with level one at offset 1. I should confirm the ordering of the style command range before relying on it. Otherwise the test checks the wrong tag. Everything else it needs, such as Page, LoadAndWait, SelectContents, Text and CommandScope, the test already uses.